In the RTF picture source file, the `TRDRTFPicture::StartDib` member definition sits in the middle of the anonymous-namespace helpers. The namespace is closed just to host it and then reopened. That makes the file harder to read. The helpers should form one contiguous anonymous-namespace block, with the public member definitions after it. Behaviour must not change.

Right now the anonymous namespace holds `WriteBitmapFileHeader` and its siblings. It then closes, `TRDRTFPicture::StartDib` is defined at file scope, and a second anonymous namespace opens for `DecodePictureData`. `StartDib` sets `PicType` to `rtf_pt_Dib` and grows `Data` to at least `kBitmapFileHeaderSize`. It then seeks past that header so the DIB bytes land after it. It only uses `kBitmapFileHeaderSize`, which is declared earlier in the file. The split is purely positional and serves no purpose.

I'll move `StartDib` below the single closing `}  // namespace`, just before `CreatePictureGraphic`, and merge the two anonymous blocks into one. Both anonymous blocks belong to the same translation unit, so merging them changes no linkage. `StartDib` can still see `kBitmapFileHeaderSize` because the constant is declared above it. I'm not reordering the helpers themselves. `DecodePictureData` likely depends on `WriteBitmapFileHeader` already being defined. Nothing else should need to change, and existing picture-decoding tests should pass unchanged. A compile is the main check.